When a command or payload cannot be written because the serial port is closed, the log shows only a generic "Serial port error: The port is not open". It does not say which line was lost. The user has to guess what to send again. The message should name the text that was not sent.

Today the main widget connects to the client's writeFailed signal, and that signal carries only an error string. The client emits it from write() when the port is closed, and the slot logs "Serial port error:  %1" in red. Nothing tells the user which command was dropped. That could be a command held behind a transaction when the port went away, or a firmware block. So I am widening the signal to carry the bytes as well: write() already has them at hand. The slot then logs "Not sent: <data> (<error>)".

I trim the data because command lines end with CR/LF, which would otherwise break the log line. I decode it with fromLocal8Bit, the same way as elsewhere. A binary payload will come out as raw text, which is acceptable for a rare failure. Every other connection to writeFailed still needs a look so it matches the new signature. A test should pin this down: writing to a closed port emits writeFailed with exactly the bytes passed in, and the log line names the trimmed command.